A sampled sequential JPEG decode, where only some pixels are wanted, still fully decodes and stores every block of every MCU row, even blocks that hold no needed pixel. That wastes time on the entropy-decoding hot path. The unneeded blocks should be passed over more cheaply. The output must stay exactly what a full decode gives, and that includes damaged files, where a row can be abandoned partway and earlier coefficients show through. Progressive decodes and unsampled decodes should behave as they do now.

Today `DecodeRow` walks each MCU of the row and calls `DecodeBlockSequential` for every block. That call writes the coefficients into `d.blockStore + 64 * i` and records `d.blockEnd[i]`. In a sampled decode, `needBlock` already says which blocks any needed pixel lies in, and only those are reconstructed later. Even so, every block is fully decoded and stored. The bitstream still has to be read through, because the DC predictor and the bit position depend on every block. The storing and the per-coefficient work are what can go.

I plan to add a skipping variant that reads exactly the same bits and makes exactly the same decisions but stores nothing. It updates `dcPred[c]` with the same wrapping addition. It ends on end-of-block. It treats a run of 16 zeros as advancing by 16. It abandons the row when a symbol would move the position past 64, and in that case it consumes only the code. It returns true when the position reaches exactly 64. For speed, each AC lookup entry gets a precomputed code length, a combined code-plus-extra-bits length, and an advance. This lets a short code and its extra bits be consumed in one shift. `BuildFastTables` fills that table from the symbol fast path, and codes longer than `kHuffFastBits` fall back to `r.Symbol`. For DC I reuse the `fastAc` entry when it has a code length and `dcSlot[c] < 4` and otherwise take the extend path. I still need to check that this matches what `DecodeBlockSequential` does for DC.

The subtle part is damaged data. When a row is abandoned, the blocks from the failing one onward are not rewritten, so a full decode shows whatever the store held from the previous row. If a slot was skipped earlier, it now holds older data than a full decode would have there, and the output would differ. Zeroing skipped slots would not fix this, because a full decode would not show zeros either. So I keep a per-slot stale flag, `blockStale`. Skipping a block sets the flag, and a needed block decoded whole clears it. After the row, every index from `i` on that is both needed and stale sets `skipMismatch`. On abandonment `i` stays at the failing block, so that block is included in the check. The caller then stops the row loop and runs the whole decode again with skipping off. This only happens on damaged files, so the second pass is cheap overall.

For the same reason, a failed `ProcessRestart` has to `break` rather than `return`. That way the reader is stored and the tail check runs on that path too.

Outside this function, the decoder needs `blockStale` and `skipMismatch`. `blockStale` is allocated only for sampled, non-progressive decodes, and leaving it null keeps the old path unchanged. The row loop in the caller must break on `skipMismatch`. `DecodeJpegLoaded` must save and restore `dataLength` and `readPosition` and retry without skipping unless the decode was stopped.

Tests should check that sampled output matches a full decode on intact baseline files. They should cover a damaged file where a needed block follows a skipped one in a row that gets abandoned, and confirm that the retry reproduces the full decode. They should also cover a restart-marker failure mid-row, long codes that miss the fast table, runs of 16 zeros, symbols that would go past position 64, and blocks that fill all 64 positions without end-of-block.